When a directory query fails, the reason the directory could not be reached is lost. For example, if the connection to the configured directory port is refused and the client then falls back to another program that also fails, the user only sees the later failure, such as the port mapper not knowing the fallback program. The runtime's reason for the directory failure should be kept for the calling thread so that the eventual connection error can report it.

In directoryCall, a failed client creation returns false once the version-1 fallback has been tried, and a failed call returns false after one retry. Neither path keeps the runtime's reason. The creation routine on a known port no longer prints anything; it leaves the reason to tqwCreateErrorReason. So the cause of a refused connection to the directory is thrown away. Whoever later builds the connection error only has the fallback program's failure, which is the less useful message. I'm going to record the reason in a thread_local string inside this file: tqwCreateErrorReason when creation fails, tqwCallErrorReason(client) when a call fails. On success I clear it. I'm not adding a status item, because the function's contract is that it never adds one.

Callers read the reason through tqDirectoryFailure and reset it with tqClearDirectoryFailure, both declared in the header with <string> included. I'm using thread_local because the wire layer also keeps per-thread last-call state, and sessions on different threads must not see each other's reasons. Each failed call attempt overwrites the string, so after the retry it holds the last attempt's reason. The code that composes the fallback connection error still needs checking to confirm it reads this string and clears it first. Tests should cover three things. A refused directory port should put the refusal into the string. A successful query should empty it. The clear function should empty it as well.